In the text editor, Left and Right arrows, Backspace and Delete work one UTF-8 code point at a time. Text made of a letter plus combining marks, an emoji with skin-tone or joiner sequences, or a flag shows as one character, but the caret stops inside it and deletion leaves half a character on screen. Caret moves and single-character deletes should step over whole characters as a person counts them. Text that is not valid UTF-8 should keep working byte by byte, and positions past the end of the line must still behave as they do now.

Today CaretLeft, CaretRight, DoBackspace and DoDelete find their step with PrevCharOffset and NextCharOffset, passing a flag that says whether the paragraph or line is UTF-8. Those helpers go over code points, or over bytes in non-UTF-8 text. That is why "e" followed by a combining acute takes two presses, and a family emoji built from joiners takes many more, each press showing a broken glyph. The rich editor's NextChar and PrevChar have the same fault and are being moved to grapheme boundaries at the same time, so this editor should agree with it.

The line-break module is gaining NextCharacterBoundary and PreviousCharacterBoundary. They use ICU's character break iterator and read only a window of text around the offset, so calling them on every keystroke in a long line costs little. I will call them through two small local helpers, ClusterBefore and ClusterAfter, with the same signature as the old calls. That way each call site changes by one name. The alternative is to teach PrevCharOffset and NextCharOffset about clusters. I won't do that, because those helpers probably serve other code, such as word movement or column arithmetic, that should keep counting code points.

The helpers have to keep the old behaviour in two cases. First, when the text is not valid UTF-8, the grapheme functions would misread the bytes, so I pass straight to the old code. Second, offsets can go beyond the text. The editor allows FScrollPastEnd, which lets the caret sit past the last character, and Pos - 1 can then exceed Text.size(). The new functions take a size_t and are documented to stop at Text.size(). Sending them a larger offset would either clamp it or misbehave. So ClusterBefore defers to PrevCharOffset when Offset is greater than the size. ClusterAfter defers to NextCharOffset when Offset is at or beyond the size, so a press at the end still moves one column into the virtual space. The wrapped-line case in CaretLeft asks for the cluster before Prev.size(). That is exactly the end of the text, so it takes the grapheme path.

For deletion, DoBackspace now removes the whole cluster before the caret and places At at its start. DoDelete removes up to the next cluster end. Both still use IsValidUtf8(T) as the flag, as before, and the join-paragraph branches stay the same. Wrapping in the columns file moves to ICU line breaks at the same time, but that is separate. A CR LF pair also counts as one unit, as the header says.

Tests should cover these cases. A base letter with a combining mark should take one Right press, and Backspace should delete both code points. A joiner emoji sequence and a regional-indicator flag should each be a single step in both directions and for Delete. Invalid UTF-8 should still go byte by byte. With scroll-past-end, Right at and beyond the end should still advance one column, and Left from beyond the end should step back normally. Left at the start of a wrapped line should land before the previous line's last cluster, not inside it.